The benchmark's default scenario list covers only master, webapi, closed and silent. Running it without a third argument skips the query and limited scenarios, so they go unmeasured unless named explicitly. Running with no arguments should exercise every scenario, including query and limited.

Today main() takes the rounds count from argv[1] and the binary path from argv[2]. It then builds the chosen list from argv[3], split on commas with empty parts skipped. When argv[3] is absent it falls back to "master,webapi,closed,silent". The scenarios named query and limited are therefore never run by default, so anyone who just runs the tool gets no numbers for them. The fix is to widen the default string to "master,query,limited,webapi,closed,silent". I place the new entries after master so the default order reads from plain lookups to limited ones before the web and failure cases.

I change the default rather than the selection logic, so an explicit argv[3] still works exactly as before. I still need to check that the code matching names in chosen to scenarios actually knows "query" and "limited". If it doesn't, a name it doesn't recognize could be ignored or cause a failure. The longer string pushes the statement past the line width, so I reflow it.